The NFO checker gives two misleading reports. A file whose DOS end-of-file mark (0x1A) is followed only by line breaks, or by line breaks and more marks, is flagged with "0x1A … before the end: viewers show nothing after it", even though nothing visible is lost. A UTF-8 file that starts with a byte order mark is reported as showing an invisible character in quotes, which reads as an empty or garbled message. The mark should be reported only when it actually hides text. A leading byte order mark should be named as such, so authors understand what to fix.

Right now `CheckNfo` trims trailing 0x1A bytes from the text before the SAUCE record. It then hands each line to `CheckControlBytes` along with an `endOfFileSeen` flag. The first 0x1A found in any line is reported, and later ones are silenced by the flag. The trim removes marks only when they are the very last bytes. A common DOS ending such as a mark, then CR LF, then another mark loses only its final mark. The first mark sits inside a line and gets reported as hiding text, though everything after it is line breaks.

The trouble is that a line-by-line scan cannot know what follows the mark in the rest of the file. I want to decide this once, over the whole text, before the line loop starts. That means finding the first 0x1A and the last byte that is not CR, LF or 0x1A. The mark hides something only if it comes before that last shown byte. If there is no mark, or no shown byte at all, nothing is reported. I'll put that in a small helper, `HidingEndOfFile`. The loop then reports it on the line whose text holds that offset, using the same offset-to-line test that the UTF-8 finding already uses. I'll pull that test into a shared `inLine` lambda. The other way the code suggests is to widen the trailing trim to strip CR and LF too. But that would change what `ForEachLine` sees: line counts, the page-length check and line-end detection could all shift. So I'll leave the trim as it is and only update its comment. It exists because DOS editors end files with the mark, not because the mark is a line of its own.

With the mark handled elsewhere, `CheckControlBytes` no longer needs the flag. It only reports ESC, the ANSI `ESC [` form, and BEL, with the same messages as before. I'll write the `[` lookahead as a one-byte `substr` compare, which is safe when ESC is the last byte.

For UTF-8, the message quotes the first multibyte character and its code page 437 rendering. When that character is U+FEFF, the quoted original is invisible. I'll decode the character once, keep its length for the slice, and check its code point against the byte order mark. If it matches, the message says "its byte order mark"; otherwise it keeps the quoted character. The CP437 rendering from `AsCp437` stays in both cases, because that garbage is what the reader will actually see.

Edge cases are worth listing. A mark followed by spaces still hides text, since spaces are not in the ignored set. A file of nothing but marks and line breaks reports nothing. A mark as the first byte, followed by text, is reported at line 1, column 1. The column for the mark is its offset from the line start plus one, matching how the other findings count columns. I also need to confirm that `ForEachLine` keeps 0x1A inside `line.text` rather than treating it as a break. Otherwise `inLine` would miss it.

Tests should cover these cases. A mark followed by CR LF and another mark should give no finding. A mark before visible text should give exactly one finding at the right line and column, even when there are several marks. ESC, `ESC [` at the end of a line, and BEL should still be reported. A BOM-prefixed file should get the byte order mark wording, and a non-BOM character should keep the quoted form. The equality operator on `CheckFinding` is being dropped at the same time, so the test code that relies on it probably needs to compare fields directly; I'll have to look through the tests.